The failure-detail code in support/result calls mimalloc directly instead of going through the project's own allocation layer. It cannot use allocate_bytes because that throws, and failure creation must never throw or crash. I want one allocation path that can report running out of memory without throwing, so this code can use the shared layer and drop its direct mimalloc dependency.

Right now allocate_bytes chooses mi_malloc or mi_malloc_aligned by comparing the alignment with alignof(std::max_align_t). If the result is null and bytes is nonzero, it calls allocation_failed, which throws std::bad_alloc. In failure_detail::make the comment says a failure must never end in a throw. So that code calls mi_malloc itself, returns &out_of_memory on null, and frees with mi_free. The effect is two allocation paths and a mimalloc include outside the allocator. I plan to move the alignment dispatch into a noexcept function that returns null, keep allocate_bytes as a wrapper that adds the throw, and declare the new function in the header.

Then make can request sizeof(FailureDetail) plus the message size at alignof(FailureDetail), and destroy can call free_bytes, probably so that allocation and free go through the same layer. Tests should check three things: make still returns &out_of_memory when allocation fails, a zero-byte allocate_bytes call still does not throw, and over-aligned requests still take the aligned path.